The FastCGI worker tests never check what happens when a handler logs an error but still answers. A logged message, even one spanning several lines, should reach the error stream as one "tavkit: " line while the page is served normally.

The Echo handler can fail on purpose with a two-line exception or stop the worker, and each case in Requests() pins the page, the error output and the exit status. No case covers a handler that reports a problem through LogError and carries on. I want that path fixed down. Probably the worker also needs to route LogError output to the error stream and fold newlines into spaces; that still needs a look. To trigger it, I give Echo a "log" form variable that calls LogError with "a problem\nthe page survives" and then lets the normal page render.

The new case, "a problem for the log", sends Get("log=1&name=Lo"). It expects the ordinary page with name=Lo, pieces=2 and method=GET. The error output must be exactly "tavkit: a problem the page survives\n", with the newline turned into a space, and the exit code must be 0. I place it before the final plain request, "get after all that", so that case still shows the worker keeps serving afterwards.